When a movie is saved to a place that turns out to be full or failing, the save can report the wrong reason, or even "Success", in its error message. The copy step checks its results, but the reason it hands back often belongs to an earlier call rather than to the step that actually failed, especially when the failure only shows up at the final flush or close. A write that makes no progress can also leave the save stuck forever. Failed saves should always end, and they should name the real cause, so the user knows whether to free space or pick another location.

Today `copyFile` tracks success with one `ok` flag and juggles errno separately. After the copy loop it saves errno, then calls `fsync` and `close`. Either can clear `ok`, but errno is then put back to the saved value. So if the disk only reports ENOSPC or EIO at flush or close, which is common when a disk fills up, the caller gets a stale errno. That can be an EINTR left over from a retried read, or whatever happened to be there before. Whoever turns errno into the alert text probably shows something meaningless; I still need to check how `ZelSavePanel_moveMovie` builds its message. There is a second flaw: if `write` returns 0, `done` never advances and `ok` stays true, so the inner loop spins forever.

I'll replace the flag with an `int failure` that records the errno of the first step that fails and is never overwritten after that. The read loop keeps retrying on EINTR. A negative read records errno, and a read of zero or less ends the loop. In the write loop, a positive return advances `done`. A zero return records EIO, since there is no progress and no reason given. A negative return that is not EINTR records errno. `fsync` and `close` record their errno only if nothing failed earlier, so a read or write error is not masked by a follow-up complaint. At the end, errno is set to `failure`, which means it is 0 on success, and the function returns `!failure`. The early-exit path when the output cannot be opened keeps its current behaviour. I'm only renaming its variable so the names stay consistent. I considered setting errno at each failure site instead of carrying a variable. That is fragile because `fsync`, `close` and the input `close` all run afterwards and can overwrite it. One saved value, restored last, is simpler.

While I'm in this file, the ".mov" suffix test is written out twice: once when the proposed name is stripped in `ZelSavePanel_saveInVideosFolder`, and once when `saveMovie` appends the extension. I'll move it into a small `hasMovieExtension` helper. It stays case-sensitive and length-checked exactly as now, so a bare ".mov" still counts and ".MOV" still does not.

Tests should check the following. Copying to a full device such as /dev/full returns false with ENOSPC, not a stale errno. A successful copy leaves errno at 0. A missing source reports ENOENT. If I can inject failures, a failing `fsync` should surface its own errno, and an earlier write error should win over a later `close` error. For the helper, I'll pin down "a.mov", ".mov", "mov", "a.MOV" and the empty string.